When a command line fails to parse, the tool prints only CLI11's generic error. That message does not point at the word at fault and gives no hint when a subcommand or option name is mistyped. Users should be told which word is wrong and which name they probably meant, so typos are quick to fix.

Today the class holding the tool's subcommands owns them as ToolCommand objects and can run the chosen one, but it keeps no handle to the CLI::App it registered them on. It also has no way to list their names. When parsing throws a CLI::ParseError, the caller can only print CLI11's own text, which is vague about unknown subcommands and misspelled options.

I plan to keep the app pointer, expose names() in the order --help lists them, and add explain(error, args). For the errors I recognise, explain names the offending word from the raw args and suggests the closest known subcommand or option. For anything else it falls back to CLI11's message. A private named() lookup finds the command a word refers to, so options can be checked against that command's own set. unknown_option is static so it can take the known names and context explicitly. I'm doing this in one place rather than in each ToolCommand. The main entry point probably needs to catch ParseError and print explain's result, and the exit status should probably remain the usage one.

Tests should pin down several cases:
- a misspelled subcommand is named along with its suggestion;
- a misspelled option under raw names raw;
- a word with no close match gets no bogus suggestion;
- other parse errors keep CLI11's text.